In the menu tree, the arrow keys and Home and End only move the row cursor. When the cursor lands on a ship, nothing is selected, so a keyboard user has to press Enter on each ship. The mouse chooses a ship with a single click. The keys should choose a ship they reach the same way. Menus should still open or close only on Enter or Space, so the cursor can pass over them.

Today keyPressEvent sends Up, Down, Home and End to moveCursor with a target from rowFrom. moveCursor moves the cursor without clicking, so those keys never select a ship. Enter and Space click the row under the cursor. I could make every key move click the row, but that would open or close each menu the cursor passes over. So I'll add a small cursorTo wrapper that the four keys use. It remembers the old cursor, calls moveCursor, and then calls clickRow only when the cursor has actually changed, is not -1, and rests on a row whose kind is QBMenuTree::Row::Kind::Ship. Checking for a change matters at the ends of the list: when rowFrom returns the same row, the press should not click the ship again.

The header comment describing the keyboard and the private declaration need updating to match. A test should press Down onto a ship and check that it becomes the selection, just as a click would. It should also press Down past a menu and check that the menu stays as it was. At the last row, End or Down should not click the ship again.